The shop owner has no way, inside the sales statistics, to see gross margin per product, which goods have fallen below their warning quantity, or a summary across every store. The current-stock page shows quantities but not what each item cost on average or what the stock is worth; its paid and unpaid figures mean nothing for stock. I want three more owner pages in the sales statistics stack (毛利统计, 库存预警, 全店汇总). Each needs its own column titles and its own totals line that names its figures. The stock page should gain 平均成本 and 库存金额 columns, with the stock value in its totals line.

Today the page table is built in BuildPages. The goods pages take GoodsTitles(k). The sales statistics pages run up to the 欠款统计 summary, each copying a base page, getting suffixed widget names and taking SummaryTitles(k - 1) from the kSummaryTitles column table. GoodsTotalsLabels(page) only tells the debt summary apart. Every other page gets the generic 总金额/已付款/未付款. Nothing in the table can describe a margin, stock-alert or chain page, and nothing lets the stock page show a column other than the record text at its own index.

For the owner pages I follow the summaries' pattern rather than inventing a new one. A kOwnerTitles table maps a column index to its title on each of the three pages, and OwnerTitles(page) fills a GoodsColumnCount-long list with blanks everywhere else. The pages go into the same stack at MarginKind, StockAlertKind and ChainKind (5 to 7), right after DebtSummaryKind. stackIndex equals kind, the table and query button are numbered kind + 1, and the other widgets are numbered 13 + k so they carry on from the summaries'. The .ui file must have matching object names, which I still need to check. The stock-alert page gets no chart button, and it gets no 合计 totals item because adding up shortfalls across goods means nothing. The margin and chain pages end with a 合计 row, like the analytics.

For the stock page I would rather not add fields to the goods record just to carry average cost and value. A stock row never uses its paid and unpaid texts, so the computed figures can travel there. To do that I give PageKind a column-to-text mapping, columnTexts. When it is empty, column i shows text i, so every existing page is unaffected. On the stock page, PayColumn and DebtColumn map to -1 so the goods columns stop showing paid and unpaid. Two appended columns, AverageCostColumn and StockValueColumn, then show those texts under 平均成本 and 库存金额. ShowsStockValue() is simply "has a mapping". Only the stock page sets one, and I need to keep it that way or the test becomes wrong.

The totals labels branch in a fixed order. The debt summary comes first, then the stock page, which keeps 总金额 and 已付款 but calls its third figure 库存金额. Then comes margin (销售收入/销售成本/毛利) and chain (销售金额/库存金额/毛利). The margin and chain checks also need group == Sales, because goods kinds reuse the same small integers. The stock-alert page falls through to the generic labels, and I should look at whether that reads sensibly there.

Beyond this file, the header needs the new constants and the mapping, and the model and exporters probably need to read cells through TextOf rather than by index. Menu permissions also change: the margin and chain actions are restricted for lower account types, and the chain action is hidden unless stores are named in the settings. The report command and ReportOfPage have to map the new kinds to margin, alerts and stores reports. Login should also warn about low stock for the accounts allowed to see it.

Tests should pin down that Find(Sales, StockAlertKind) finds the page, and that each owner page's titles have GoodsColumnCount entries with the expected text at columns 0, 9 and 16. The stock page should have two extra titles, and its mapping should send the last two columns to PayColumn and DebtColumn and hide those at their own positions. The labels for each page should be checked too. At login, types 1 and 2 get the "库存预警" box and one alert row, types 3 and 4 get none, and ticking the box stops the warning for that account.